In the main window, the splitter between the list and the service editor shares space in a way that squeezes the editor. Its three groups sit side by side and need room. The list only needs about the width of its two-line entries. When the window is resized, the editor should get the extra space and the list should be the side that gives way first.

Right now the constructor only calls setupUi and then wires up the actions. It never configures ui->splitter, so the splitter falls back to whatever the form file and Qt's defaults produce. With the default stretch behaviour, extra width goes to both panes. That probably leaves the list much wider than its two-line entries need, while the editor's three groups get cramped. I want the list at index 0 to have a stretch factor of 0 and the editor at index 1 to have 1, so resizing feeds only the editor. I also want initial sizes of 220 and 540 so the first layout is sensible.

I could set these properties in the .ui file. Doing it in code next to a comment makes the intent explicit, though, and setSizes is awkward to express in the form. The call needs the QSplitter include. setSizes is proportional when the window is a different size, so the split may not be exactly 220/540 on first show, but the ratio is still reasonable. The pane order is worth checking against the form so that index 0 really is the list. A test should widen the window and assert that only the editor's width grows.